When a collection change appends discs, the code copies each disc's files with its own walk over the tree. That walk repeats, by hand, what the code that replaces a disc's contents already has to do. The two copies can drift apart in how they clear the filtered-out flag, keep child order, and carry checksums. An appended disc should come out in the target exactly as a replaced disc would: the same tree, the same flags and the same extension data. Then the two paths cannot disagree.

Today `TCollectionChange::ApplyTo` handles each appended disc that is still present with an explicit stack of (source node, target parent) pairs. It copies each node's name, flags without `nfFilteredOut`, write times and size, and sets `ParentId`. It adds the node under `target.Discs` or under the parent's `Children`. It carries over the disc's `DiscRecords` entry only at the top level and every node's `Checksums` entry. It pushes children in reverse so that they come out in their original order. This is a second copy of the tree-copying rules, and the replace path probably needs those same rules.

I will keep only the disc-level work inline. That means building the disc node with the same fields and flag mask, adding it to `target.Discs`, and copying its `DiscRecords` entry. Then I hand the subtree to `ReplaceDiscTree(target, id, source, disc)` so that one routine owns how files below a disc are copied. I am not adding a flag to the existing loop or factoring out only the node-building part, because both would still leave two walkers.

Some points still need a look. The old loop copied the checksum of the disc node itself as well as its files. I have to confirm that the helper, or the disc-level code, still keeps the disc root's checksum. I also have to confirm that the helper preserves child order, clears `nfFilteredOut` on the files, and works on a freshly added, empty disc. The disc's `ParentId` is no longer set explicitly, so I should confirm that its default means the disc list. A test should append a disc with nested folders, filtered-out files and checksums, then check the order, the flags, the checksums and the disc record in the target.